In the editor, a right-click opens the context menu but leaves the caret where it was. Any action in that menu then applies to the old caret position, not to the place the user clicked. A right-click should first move the caret to the clicked spot, as most editors do. The exception is a click inside the current selection: there the selection must be kept, so that it can still be acted on, for example sent.

At the moment TEditorForm installs its event filter only on SynEditor. That filter reacts to focus changes, and nothing in it handles mouse presses. Scintilla itself does not move the caret on a right button press, so the position stays where the last left-click or keystroke put it. QAbstractScrollArea delivers mouse events to the viewport, not to the widget, so I also need to install the filter on SynEditor->viewport(). For a right-button press there, I take the event's position, convert it to a document position with SCI_POSITIONFROMPOINT, and move the caret there with SCI_GOTOPOS. I keep this as a filter that does not consume the event, so the existing context menu still appears as before. Only QMouseEvent needs to be included.

The edge case is a selection. I read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and leave everything alone when the clicked position falls inside that range, ends included. When there is no selection (start equals end), the caret always moves. A test should right-click at a point on the second line and check that CaretPosition reports the new line and column. It should then select the whole third line, right-click inside it, and check that the selected text is unchanged. The pmnuEditor menu needs closing after each click.